The part viewport has two problems. First, it pulls its ancestor widgets into separate native windows, and Qt draws the rest of the main window best as one native window. Second, pressing an extra mouse button, such as back or forward, over the view is taken as the start of a drag. Other presses are then probably ignored until that button is released. Only left, middle and right should drag. Also, the comments about when the scene exists should say "painted", not "shown".

The viewport sets WA_NativeWindow so that OpenCASCADE can render into its own native surface. In Qt, making a child widget native also makes its ancestors native by default. The whole window then becomes a tree of native windows instead of one native window that Qt paints itself. I keep the viewport native and add WA_DontCreateNativeAncestors, set in the constructor next to the other attributes. Dropping WA_NativeWindow is not an option, because the GL scene needs the handle. A test should check, after showing, that the parent does not carry WA_NativeWindow while the viewport still does.

In mousePressEvent, drag_ takes any button that arrives while no drag is active. An extra button sets it to a value that the orbit, pan and zoom code does not handle. This probably blocks real drags until that button is released. I return early unless the button is left, middle or right, and store the button in a local. A test should press an extra button, then a left button, and check that the orbit still starts. Both header comments about scene() now say "painted", since the scene is made on first paint.